When a session manager opens a setup, the app still lets the user run Open Setup, drop a file on the window, or use Save Setup As. Any of these switches the window away from the file the session owns. The app should instead explain that the session manager owns the setup's file, give that file's path, and point out that Save Setup still saves there. Separately, choosing a different sound for a step from the sound list does not mark the setup modified, so closing can lose that edit. It should count as a change, but picking the sound the step already has should not.

Right now SetupController hands OpenPath, OpenSetup and SaveSetupAs straight to the document. It has no idea a session manager owns the file. I'll have it keep the session's path, set by whoever opens the setup under the session. Each of the three commands first checks one private helper. When a session path is set, the helper shows a note naming the path and stops the command. Save Setup stays as it is, because the session's file is the setup's file. I'm putting the guard in the controller and not in the document. That keeps the dropped-file path and the menu paths behind the same check, and the two parts of the note sit next to the other note texts. Where the session path gets set still needs a look.

ChooseSound today writes the sound without touching setup_->modified. I'll compare the step's current kParamSound with the new one and set modified only when they differ, so choosing the same sound twice leaves it clean. There is still no undo point, and the header comment should say that.

kCentrePan moves out of the controller into the step-parameter header, so the model's 64 defaults can use it. Tests should check that a sound change marks the setup modified only on the first pass. A session test should check that open, drop and save-as show the note and leave the file alone, while plain Save still writes.